Calling `add_components`, `composition` or `number_of_moles` with fewer arguments than the phase has components crashes. This happens, for example, when a phase holds 3 components because a later count was not taken, or when a model with its own 17 components is handed a pair of names. The functions read arguments from beyond the call. They should read only the names or values actually passed. Names past the component count should be ignored. Too few fractions or amounts should be refused with a message on stderr and the error flag set, leaving the phase unchanged. Integer amounts should still work.

Today `add_components`, `number_of_moles` and `composition` are C varargs functions. They loop `nc` times and pull each further argument with `va_arg`, and `variadicDoubles` gathers `nc` doubles. The caller passes however many it likes, but the loop trusts `nc`, which the phase or model decided. A phase whose count is fixed by its first setting, or `Montel` with its own 17, then reads arguments that were never passed. Varargs carry no count, so the loop cannot check it, and an integer like `1` passed where a double is read is also wrong.

I'll keep the call syntax and replace each function with a small variadic template. The template casts every argument to the element type and forwards an `std::initializer_list` to a non-template worker (`addComponentList`, `numberOfMolesList`, `compositionList`). The worker then knows the real count, and the cast makes `1` a double. The templates can't be virtual. Existing overrides of `add_components` or `number_of_moles` probably need a look.

For names, I feed `add_component` only while the index is below `nc`. Extras are ignored, and too few leaves later slots for `add_component`. For values, a helper `coversComponents` checks whether the list covers `nc`. If it does not, it prints "<what>: N values for M components; nothing changed" and the worker sets `error = 1` before touching anything. Then `composition` passes `fractions.begin()` to the pointer overload. The existing `nc < 1` early return stays. Tests should cover a 3-component phase given two names (slot 2 empty, then filled by `add_component`), the exact composition message, unchanged x and the error flag, a short `number_of_moles`, integer amounts, and `Montel` given a pair staying at 17 without crashing.